When a run ends, its large render-work arrays are handed to a background thread to be freed. Under Wine, freeing a block of around a hundred megabytes gives its pages back in one long call that holds the heap lock and the process's mapping lock for tens of milliseconds. The whole time, the host's own allocations and its first touches of fresh pages are stalled. This makes the host stutter, and it can slow the next run's start. Freeing these big blocks in the background should no longer block the host's memory activity for long.

Right now `ReleaseRenderWorkArraysInBackground` puts only each array's base pointer into `gBackgroundRelease.blocks`. `FreeHandedOverBlocks` then calls the saved `release` on each pointer in turn. The thread does run off the host's thread, but each free of a very large block is a single call. Under Wine that call holds the heap's lock and the mapping lock until every page is returned. Moving the work to a background thread therefore does not help when the host needs either lock during that window.

I want to take most of the work out of the free itself. Before freeing a large block, I'll call `VirtualAlloc` with `MEM_RESET` over its whole pages in pieces of 16 MB. Each call gives up the locks between pieces, so the host can get in, and the final free has little left to do. I chose `MEM_RESET` over decommitting because the heap may hand the memory out again. The pages stay committed, so the step is sound for any block as long as I only touch whole pages inside it. For this the thread needs each block's size, so the list becomes base plus bytes. The size is the larger of `byteSize` and `roomBytes` plus `kGuardBytes`, matching what was allocated. I still need to check that this really is how these arrays are allocated.

On edge cases: blocks under 1 MB skip the step, since one free is short anyway. I round the start up and the end down to 4096-byte pages, so partial pages at either end are left alone. If the range comes out empty, the loop does nothing. `MEM_RESET` requires a valid protection even though it ignores it, so I pass `PAGE_NOACCESS`. If the system refuses a range, I ignore the result and the free still handles the block whole. The per-piece size is capped with `std::min`, so the last piece never goes past the end.

Separately, `ResetArrayTables` at the start of `DoStart` may wait for the last run's releases. It is worth wrapping it in a timing section so that wait shows up in the logs. A test should check that a large block handed over still reaches the saved `release` with its original base. It should also check that small blocks are freed without the reset step, and that the recorded size includes the guard bytes and uses `roomBytes` when that is the larger value.